When a news server renumbers a group so that its article numbers start again, a later pull from that group misses articles. The remembered position still points past numbers that now belong to different articles, so new articles below it are never fetched. A renumbered group should be read again from its start, so every article it now holds reaches the index without gaps.

The puller keeps a per-source position for each group, probably the last article number it fetched. On the next pull it asks only for numbers above that. This is right while the server's numbering only grows. After a renumber, the group's low and high marks can drop back below the stored position. Numbers we already passed then name different articles, and we skip them. In the scenario I want to pin down, ten articles are pulled and the group is renumbered. Twelve fresh articles then arrive, and their numbers up to 12 overlap the old mark of 10. A stale position would pick up only a few of them, not all twelve. I still need to look at how the stored positions are compared with what the server reports for the group. When the reported range no longer fits the stored position, the pull should start over from the group's low mark.

Reading the whole group again is acceptable, because articles already in the index should be skipped as known. Still, that duplicate handling needs checking. For the test, I add a "local.renumber" group to the scratch server and renumber it through its script. The test asserts that the second pull adds exactly 12 articles and that the index ends up with 22 distinct ids.